Today every pager operation body has to clear the document's busy flag itself when it ends. If a body throws (a port that goes away, say), nothing clears it, and every pager command stays locked out until restart. The read's end work, retitling and opening User Data, also runs from inside the worker through the operation host rather than after the frame has taken up the end. Releasing the document and the post-read steps should belong to the frame, so a thrown operation gives the commands back. The frame tests should stop relying on fixed sleeps and polling loops.

Right now the frame's tests show the contract clearly. Every body installed with setBody ends by writing `doc.state().busy = false`. The frame sets busy when it starts an operation, but only the body releases it. The onWriteToAllCradles path also sets busy to true and back to false by hand around the fleet dialog. TheTitleChangesOnlyWhenAReadSucceeds has its body call `frame.operationHost().openUserData()` to stand in for a whole read, so the User Data window and the title reset run from the host, called by the worker.

The cause of the lockout is this ownership split. A body that throws never reaches its last line, busy stays true, and runPagerOperation returns early on `busy()` from then on. I want busy to be held by a scoped claim for the life of the run. The runner or frame then releases it however the body exits. A try/catch in each body would not be enough, because any new body could forget it, and nothing above the worker can take the exception up. For the fleet write I use the same `BusyClaim` in a scope. That also lets the frame refuse when the claim fails, instead of overwriting a flag someone else holds.

Once the frame owns the end, the read's end steps belong there too. In the pagerOperationFinished handler, after `runner_.join()`, I note whether the running operation was ReadCodeplug and whether `operationSucceeded_` was set. If both hold, I call a frame-side showReadCodeplug that resets the title when there is no current path and opens User Data, before timer 0 starts again. The host then no longer needs the document. The questions the host used to ask (save changes, Save, Save As) move ahead of the operation into a settle step in runPagerOperation, so nothing holds the document or the cradle while the user answers. The link-level test host drops its scripted answers, its save counters and openUserData accordingly. Other hosts and bodies that still clear busy or call openUserData need a look.

In this test file, every body loses its trailing busy reset. The title test's body now just clears currentPath and calls `frame.operationSucceeded()`, leaving the retitle and User Data to the frame. Because the frame finishes asynchronously, the tests should wait on a signal that the frame has taken up the end, not sleep. Timer 0 running again is that signal, since the handler restarts it after the note and the read's User Data. So the `qWait(20)` and `qWait(50)` calls go away in favour of waitFor on `timer0Running()` together with the run count or busy state.

The busy-while-busy test should hold busy the same way the fleet window does, with a claim in a scope. Instead of waiting 50 ms and hoping, it should call `frame.operations().join()`, so any worker that wrongly started has ended before runs is checked. The bodies that block until released move from an atomic bool polled with sleep_for to a promise whose shared future the body waits on. Capturing the shared future by value keeps the lambda valid however long the runner holds it.

The new test should pin down the lockout itself. A ReadCodeplug body that counts and throws runtime_error, triggered twice with F3. After each press, runs reaches n, busy is false and timer 0 runs. The second press proving that the command still works is the point. The closing test keeps its shape: close is refused while the blocked body runs, and busy clears once released.